The product list panel lets a host respond to its buttons but not drive or configure them. A host cannot open the completion window as if its small pms trigger had been clicked. It cannot keep the "用EXCEL打开宝贝列表" menu item off while an Excel export is already running. And it has no say in how importing a list file treats a product that appears more than once in the file. The host needs all three so the collection page can manage runs and imports consistently.

Today the panel builds the pms trigger as a local button in buildButtons and connects it straight to completionTriggerClicked. Nothing keeps a handle to it, so the host cannot click it programmatically. The Excel menu action is created in buildMenu and discarded the same way, so nothing can disable it. importList calls collect::ImportListFile with only the list and the path, so the import's duplicate policy is fixed inside the panel. I keep both widgets as members, completionTrigger_ and excelExportItem_. I add clickCompletionTrigger, which calls click() on the real button so the existing signal fires exactly as for a user click, rather than emitting the signal directly. I add setExcelExportRunning, which toggles the action's enabled state.

For duplicates I store a std::function that returns a collect::DuplicateCheck and call it at import time. A stored value would not work, because the host's setting can change between imports. When no callback is set, I pass a default-constructed DuplicateCheck, which should mean duplicates come in silently. ImportListFile has to accept the third argument. CollectPage forwards all three through. Tests should check that clicking the trigger emits completionTriggerClicked, that the action toggles, and that the check is queried on each import.